A range read on a chunk store can race with a writer flushing that store. The read checks and clamps against the header and computes the block count before taking the lock, so it can act on a stale or half-updated header. Reads should see one consistent header throughout.

Right now chunk_file_read_range clears its outputs and binds a reference to store->header. It tests carrier, the start/end ordering, the overlap with h.start and h.end, and max_count. It clamps start to the header bounds and reads h.block_count, returning 0 when it is zero. Only after all of that does it take cpMutexLocker on store->mutex. A writer's flush changes the header, so these checks and the block count can come from one header state while the block walk runs against another. The fix is to take the lock right after clearing the outputs, so the whole read, early returns included, happens under store->mutex.

I'd rather lock once up front than copy the header and re-validate it later, because the header also feeds rate, block_size and the block guess further down. The early returns (kChunkRangeRefused, 0) release the lock when the locker goes out of scope. The writer's flush probably already holds this mutex, but that still needs a look. A test should run concurrent flushes and range reads and check that the returned times stay within the bounds of a consistent header.